The monkey tester picks every offered command with equal weight. So New, Open, Close, Save, Export, Exit and the two import commands fire about as often as any editing command. Sessions keep replacing or closing the project before much editing has built up, and deeper editing bugs are rarely reached. Project-wide commands should stay possible but become uncommon.

Right now `Session::generate` builds one static list from `offered_commands()`. When the roll lands in the command band, it indexes that list uniformly. A fair share of the list consists of commands that replace, close, write or import the whole project, or exit. Each of those tends to throw away the state that earlier events built up, so the generated event streams rarely spend long inside an edited project. I still want those commands to appear, because opening, saving and closing mid-edit are interesting paths too. Dropping them from the list is therefore not an option. I also don't want to touch the outer roll thresholds, since that would shift how often commands fire compared with other event kinds.

My plan is to keep a static set of the project-wide ids and derive a second static list, `editing`, by filtering `all`. At command time, `rng.chance(5)` picks the full list and otherwise the editing list. Project-wide commands can still come from the full pool, just much less often. One edge case: if every offered command were project-wide, `editing` would be empty and the index would break. That does not seem likely here, but I should check it against `offered_commands()`. A test should pin down that a long generated run still contains project-wide commands, and that editing commands clearly dominate.